When a stored card is corrected in the card editor and its gross, tare or litter percentage changes, the net, litter weight and clean weight stay at their old values. The record then contradicts itself, and the log shows no change to net. A correction should recompute these weights the way a weighing does. A net that is typed in on its own should stay as typed, and an open card should still get no net.

At the moment cardFromTexts copies the stored card and overwrites its fields with the values read from their texts. It then passes the result through encodeDayCard/decodeDayCard. Nothing recomputes the dependent weights, so a new gross of 30600 leaves net at 18200 and the litter and clean weights stale. I'll compare the new gross, tare and litterPercent with the stored ones. Only when one of them differs will I recompute net through netWeight, and only if the status is not incomplete, since an open card has no net yet. In either case I'll run applyDerivedWeights. Recomputing every time would wipe out a net the operator typed deliberately, so I tie it to a change in an input. A correction that touches net alone keeps its value.

The test should weigh card 2 to a tare that gives a net of 18200. It then corrects gross to 30600 and litter to 10%, and expects a net of 18600, litter weight 1860, clean weight 16740, and a log line reading "18200" заменено на "18600". A second correction that sets only net to 18000 should store exactly 18000. Changing gross on open card 3 should leave its net at 0. I also need fieldStored, which says which field indices the editor stores.